Packing currently drops the executable bit. Scripts and binaries unpacked by Velorin come out as plain files, and someone has to fix their permissions by hand. The tool should mark files that their owner may execute, and Velorin should restore the bit on unpack. Archives from older versions must still read as before. Also, `-level 0` now writes a bare stream with no checksum, so a truncated copy goes unnoticed. It should keep gzip's CRC-32 and length.

Right now EncodeArchiveHeader writes only the version, and EncodeFileHeader writes only the name, size and type, so an entry has no way to say "executable". The header needs a 16-bit flags field, written big-endian like size and type. The reader has to know whether that field means anything. Older archives were written without it, and I would rather not trust whatever those bytes hold. So when the packer has flags to give, the archive header carries a signature, and the reader takes entry flags only when it sees that signature. Otherwise it treats flags as 0. I'm keeping the version unchanged and using a signature instead of bumping the version, because the reader stops on any version other than ARCHIVE_VERSION. Probably any Velorin built before this would refuse a bumped archive outright. Both new parameters default to off or zero, so existing callers compile and write what they did before.

Today ArchiveWriter::Open sends level 0 to a bare fopen stream. I want 0 to take the gzip path, which stores the data uncompressed but keeps gzip's CRC-32 and length, so a cut file is caught. The fuzzer and test helpers still need a bare stream, so that mode moves to a separate level, PLAIN_STREAM (-1). Every caller that passed 0 for "bare" has to switch, and so do the usage text and comments.

Tests should check four things:
- The signature appears only when entryFlags is set.
- The flags round-trip through the reader.
- An old archive reads with flags 0.
- Level 0 produces gzip output whose truncation is detected.